When a BMP file is cut off before its pixel data begins, the reader still pads it with zero bytes up to the full size its header describes. The gap between the file's end and the pixel offset, which may hold palette entries, is then filled with zeros, and every row comes out as value 0. A file that holds no pixels at all is turned into a complete picture. Such files should get no padding and be treated as lacking their pixels, not decoded as a blank image. Padding should still apply to files that are cut somewhere inside their pixel rows.

Today `bmpBytesWanted` reads the header and returns the pixel offset at byte 10 plus `(rowBytes + 2) * height`. `readWithQt` subtracts `device.size()` from that, floors the result at zero, and passes it to `FileForQt` as the number of zero bytes to append. The helper never compares the file size with the pixel offset. A file that ends before the offset therefore gets zeros covering everything from its end through the palette region and all the pixel rows. Qt's BMP reader then sees a whole file and produces a picture of zeros, even though none of the pixels were ever present.

I'll give the helper the file size and have it return the padding count itself. It returns 0 when the offset at byte 10 is greater than `fileSize`, and otherwise returns the shortfall floored at zero. This keeps the rule in one place, next to the header parsing that knows where the pixels start, so `readWithQt` no longer has to do the subtraction. The existing early returns stay as they are: a header under 30 bytes, a non-positive width, height or bit depth, more than 32 bits, or a size beyond `limits.maxPixels`. The new check sits in the first guard, before anything else in the header is used. The comparison is strict, so a file that ends exactly at the offset still gets padded. The name and comment should now describe the number of zeros lacking rather than the number of bytes wanted.

Tests should cover three cases. A BMP truncated inside its header or palette, before the offset, gets no zeros, and whatever Qt does with it is not a zero-filled full image. A BMP truncated partway through its rows still gets its missing rows as value 0. A complete file gets no padding.